When a TIFF file fails to open, the message users see is libtiff's raw text. It can start with the library's module name (such as a function name) and include internal wording and numbers. The TIFF messages should read in plain words that tell the user what is wrong with the file. They should match how the other formats report a broken file, so all of them read alike.

Today the libtiff error handler, onError, formats the library's message into a 512-byte buffer. It stores that in the MemFile as "module: text" whenever a module name is present, so the user sees something like a libtiff function name followed by the library's phrasing. readRgba does the same thing another way: when TIFFRGBAImageOK or TIFFRGBAImageBegin refuses, it throws "TIFF error: " with the library's message appended verbatim. Nothing here turns library jargon into words a user can act on.

The PNG and HEIF readers are moving to a shared helper, PlainReaderWords, which takes what a reader library said and gives back plain wording. I'll route TIFF through it as well rather than write TIFF-specific phrasing. In onError I drop the module argument entirely, because its only purpose was to name the failing function, which is exactly what users should not see. Both readRgba messages pass through the helper too, and keep the "TIFF error: " prefix. The failure-notice code probably relies on that exact prefix to rewrite the message as "TIFF error in <name>: …", so the prefix has to stay byte-for-byte. Tests should feed a truncated TIFF and an unsupported photometric TIFF. They should check that the notice begins "TIFF error in <name>: " and contains no libtiff module or function names.